An import treats the same document, written in different ways (different case in scheme or host, percent-encoded ordinary characters, "./" or "../" segments, doubled slashes, a fragment), as separate documents, so it is fetched and read more than once. Retrieval ignores the proxy named in the environment. There is no way to give a proxy password or to trust a separate CA file for an https:// proxy. The time limit applies to each transfer alone, so an import that reaches many schemas can run far past it. Each of these should behave as users expect.

At the moment LoadURI builds a document's location with ResolveUri, or ResolveRootLocation for the root, and checks it with IsUriExists. Two references that name the same resource in different spellings produce two different strings, so the document is downloaded and parsed twice. In a nested set of schemas whose imports form a cycle, the types can end up split across copies. I want one identity per document, produced by a DocumentIdentity function. For URLs it applies RFC 3986's syntax-based normalisation: scheme and host lower-cased, percent-encoded unreserved characters decoded, dot segments removed. It also collapses runs of '/' in the path and drops the fragment. The result is what gets requested and what duplicates are checked against. File paths stay as they are, because resolving already made them normal. I keep the written location apart from the identity so that messages can show it through RedactLocation.

TRetrievalSettings currently takes an empty Proxy to mean no proxy, and it documents CaFile as a replacement for the system store when set. What I want matches curl. An empty Proxy falls back to the environment: https_proxy, then HTTPS_PROXY, for https URLs; only lowercase http_proxy for http URLs; then all_proxy and ALL_PROXY. Hosts exempted by no_proxy are left to curl. A proxy may name a user without a password, so ProxyPassword supplies it. An https:// proxy gets its own ProxyCaFile and ProxyInsecure. CaFile becomes an addition to the system store, which is why SystemCaFile exists: it names the system bundle explicitly when libcurl's default is not the right one. DownloadUri gains AShownAs. The caller already holds the redacted written name, and errors should name the document as the user wrote it.

Timeouts are the other gap. TimeoutSeconds limits one transfer, so the old ExpiredTimeout had only to choose between the connect limit and the whole-transfer limit. Now the importer sets a Deadline from TimeoutSeconds when LoadRoot starts. Each transfer runs for its own limit or for the time left until the deadline, whichever is shorter. Error text has to say which of the two ran out. A huge value would overflow when added to steady_clock::now(), so I cap it at MaxTimeoutSeconds, about three years, which means the same as anything longer. Zero keeps meaning no limit, and then the deadline is time_point::max(). I add <chrono> to the header for this.

Two smaller additions belong here. TURIInfo gains Counted, the amount the import's memory accounting charged for the parsed document, probably so that it can be released or checked against later. InvalidUtf8At is exposed so the reader can report exactly where the bytes of a document stop being UTF-8. That probably helps tell an HTML login page or plain text apart from a real description. MaxResponseBytes is now documented as applying to the decoded body, which matches what OnBody sees.

I also take PrepareHeapForImport, UseLargePagesForHeap and UseLargePagesForThisThread out of this interface. Their definitions and every caller, probably the command-line entry point, need a look so nothing still refers to them. Resolving element references now waits until every document is loaded and indexed, because a schema may refer to a namespace that another document brought in. LoadRoot has to clear that pending list on each run.

Tests should pin down several things. A nested service whose references use different spellings must give the same unit as a plain one, compared as sorted lines without the address header. Each normalisation rule of DocumentIdentity needs its own case. The environment proxy must be chosen in curl's order, and HTTP_PROXY must never be used. A slow server must fail once the overall deadline passes even when each single transfer stays within its limit. Pages such as a login HTML file, one with a BOM and leading blanks, an XHTML doctype, plain text, and a real schema must each be reported distinctly.